Today, when a settled transaction is deleted from the books, its id becomes free again. The host can call a charge or a refund under that same id and reach the processor a second time. For a Canadian Return that the gateway already credited, this means the card could be credited twice.

What is wanted: a settled transaction deleted with DeleteCCTrans keeps its money trail in CCDeleted.log, with no card number in it. Its id then stays taken, and any new transaction the host asks for under that id is refused without being sent.

Right now a settled transaction can be deleted, and the record is removed from the books. The histories test still lists two pending mends about this. One is a settled sale deleted with no trail left, whose id is then free for another charge. The other is a credited Canadian Return being deleted. Once the record is gone, nothing stops the host from sending a sale or a CreateRefund under the same LinkedTrans id, and the processor would take it.

I plan to add a check, DeletedSettledIdRefused, next to LinkedIdMissing at the start of the exports. It asks the deleted trail whether this id, for the merchant's data folder and country, names a settled deletion. If it does, it writes a vital-log line saying the export was refused and points to CCDeleted.log. The trail already has to exist so the money stays accounted for. Using it as the record of taken ids means there is nothing new to keep in step with it. The check only handles mode 0 (US) and mode 1 (Canada), and for any other mode it returns false.

Once this is in, the two pending mends become plain invariants and can come out of the list. The histories checker should also stop flagging "told nothing moved" for records whose state is "deleted". My test for the Canadian case runs CreateRefund, then DeleteCCTrans, then the same CreateRefund again. It expects the results 1, 1, 0, and exactly one Return form reaching the gateway. It also checks that the trail names "LinkedTrans- 721 (refund)" and holds no card number. A matching US test covers a sale that is deleted and then retried.